In the dialog test declined_take_back_keeps_every_window, the switch to system calls that refuse file locks is undone only by a call at the end of the test body. If any check fails before that call, or the test returns early, the lock-refusing calls stay installed. Every later test then runs as if on a filesystem without locks, and failures spread beyond the test that caused them. The switch back should happen however the test ends.

Today the test saves the previous pointer from dbio::set_system_calls(&WITHOUT_LOCKS) in a local called before, runs the open-database steps, and then calls dbio::set_system_calls(before) by hand, just ahead of the QCOMPAREs. That works only while nothing before it leaves the function. A failed QCOMPARE or QVERIFY returns from the test function at once, so a failure in that stretch would skip the restore. WITHOUT_LOCKS would then stay in force, with refuse_lock in place of real locking, for every test that follows.

The remedy I want is a small RAII guard in the helper section next to WITHOUT_LOCKS. Its constructor installs WITHOUT_LOCKS and keeps the pointer it gets back, and its destructor puts that pointer back. I make it non-copyable, so a copy can never restore twice. The guard then lives for the whole test function, which means the restore now comes after the final comparisons rather than before them. That is fine, because those comparisons only read the dialog and base state. Other tests that switch to WITHOUT_LOCKS by hand probably need a look too, so they can use the same guard. The test's behaviour otherwise stays the same: there is still one "ask", and the base still ends on "unfinished".